When a procedure runs with BY groups, memory that a group allocates through the host stays held until the whole run ends. A group that fails partway, or never frees what it took, leaves that memory behind. With many groups, the total keeps growing with the number of groups. Each group's memory should go back to the host once the group finishes, whether it fitted or failed. Then a run over many groups needs no more memory than its largest group.

Today allocate_unfilled_bytes takes memory from host().allocate and hands it back without tracking it. release_array frees a block only when the procedure calls it. When a group fails, end_fit throws group_failed while g_group_running is set. run_group catches that and moves on to the next group, so whatever the group had allocated and not yet freed is never released. The per-run host allocator probably reclaims it only at the end of the run. The fix is to record each block allocated while g_group_running is true. A new release_group_memory frees those blocks, and run_group calls it after the try/catch and before set_group_running(false). That single spot covers both the success and the failure path, which per-call-site cleanup or RAII wrappers could not easily do across a throw.

Edge cases: a block the procedure frees itself during the group must not be freed twice. So release_array erases it from the list before calling host().release. If host().release is null, nothing can be freed, and the list is simply cleared. set_group_running(false) also clears the list, so a group's blocks that were not released first stay owned by the run. A test should run several groups, including one that fails after allocating, and check two things: every group block goes back to the host exactly once, and blocks allocated before the groups start stay valid.